The stored-data tab is unfriendly whenever its grids are read again. After a page is captured, or another copy stores rows, every reload jumps back to the first consumption point. That throws away the meter and reading the user had picked and scrolls the readings grid back to the top. A failed reload is worse: the error escapes out of the window's code and the grids are emptied. A reload should leave the user where they were, keeping the same point, meter, reading and scroll position, and should not report a selection change that never happened. If the selected row no longer exists, the first row should be selected instead. A read that fails should be reported as a message, and the grids should keep showing what they had.

Today the tab is bound straight to a `Database` through `showDatabase`, and `bindGrids` ends by selecting the first point. The comment on `followSelection` says it plainly: rows read afresh make the first row the selected one. So `reloadViews` always resets the user. The old test `failedReloadRaisesAndLeavesTheGridsUsable` pins the failure path: with the connection closed, `reloadViews` throws `DatabaseError`, and afterwards the points grid has no rows and the meters grid's parent id is 0. Both behaviours are what I want to remove.

The tab now talks to a `Logbook` rather than to the database. It binds through `showLogbook`, asks the logbook for readings of a meter, and routes each model's fetch through `m_logbook->fetchMore`. The logbook does the reading and reports problems through its `failed` signal, so the window never has to catch anything. I prefer this to wrapping each grid call in a try/catch in the tab. Several tabs read from the same store, and the main window already gets a status line for long work and unreachable databases. One place that announces failures fits that better than each widget improvising its own handling. On a reload, the tab re-selects by record rather than by row position, restores the scroll bar, and stays quiet when nothing changed. Only when nothing can be selected does it select row 0, or announce an empty selection.

The test file has to follow. `init` builds a `Logbook` from the home's settings, shows it in the tab and calls `prepare`. Preparing is now asynchronous, so the test waits on the `prepared` signal with a generous timeout. Only then does it open its own `Database` with `openExisting`, which it uses to insert the rows the tab will show. `cleanup` drops the tab before the logbook. Every `reloadViews` call in the existing tests moves to the logbook.

The new tests pin the behaviour down. The first sets up two points, two meters on the second point and two readings, then spies on `selectionChanged` and selects point 2, meter 21 and the newest reading. It then adds a third point and a newer reading and reloads. The points and meters grids keep row 1. The readings grid's parent stays 21. The current reading becomes row 1 and still reads "9", which shows the selection follows the record and not the row number. The spy records nothing. The second test inserts 300 readings in an execute block, resizes the tab, lays out the readings grid, scrolls to 100, reloads, and expects the scroll value to still be 100. Readings come a page at a time, so restoring the position may depend on enough rows having been fetched again. That is worth checking while writing it.

For rows that disappear, I invalidate point 2 with an update, since the points view presumably filters on `valid`. After the reload, the first point is current, the meters grid's parent is 1, and it shows no rows. That keeps the old fallback only for the case where it is right.

For the failure, I can no longer close the connection: the logbook owns its own, and the test only holds a separate one. Instead I drop the `contact` column from `cp`, which the points view names, so reading the view again fails inside the engine. The test expects exactly one `failed` emission with a non-empty message, the points grid still holding its one row, and the meters grid's parent still 1.